Shutdown closes file channels with its own loop, separate from how the file-channel commands close them, so the two paths can drift apart. Channels at engine exit should close exactly as the program's own close-all does, and the game's exit hook should still run once, afterward.

Right now shutdownEngine, at step 6, calls a private closeFileChannels that walks fileChannels and calls fileReaderClose on each entry, then calls gameExitHook directly. That duplicates channel-closing knowledge in this file and ties it to the reader type, even though the file-channel command module owns the channels and presumably already has a close-all routine with any bookkeeping beyond fileReaderClose. I'll delete the local helper, drop the file_reader and game_hooks includes, include file_channel_commands, and call closeAllFileChannels instead.

The exit hook is the delicate part. I'm removing the direct gameExitHook call here, and the step comment still promises "file channels, then the game's exit hook", so I need to confirm that closeAllFileChannels, or something it triggers, fires the hook. Otherwise it would silently stop running at shutdown. A test should pin that the hook runs exactly once at shutdown, after every channel is closed, and that a second close-all on already-closed channels does no harm.